The production tables can only take new rows at the end. "Adjust Production Data" is now being offered, and an adjustment dated earlier than rows already stored would land after them. Rows would then no longer follow date order in record order. The table needs a way to take a new row in its date place, as one change. Rows dated later should keep their order and move up by one. If the row cannot be stored, the table should stay exactly as it was.

Today `CProdTableBase::AppendRow` builds a row with `MakeRow`, fills it and stores it under `NextRecordNumber()`. Nothing places a row among existing ones. I am adding `InsertInDateOrder(DateColumn, fill)`. It fills the row, reads its date, and finds the first index entry in record order whose date is strictly later. If there is none, including in an empty table, it simply appends. Because the test is strict, a row dated the same as existing ones goes after them.

Otherwise every row from that entry up has to move its record number up by one, and the new row takes the number the first later row had. Rekeying one entry at a time in the live index risks two rows holding the same number. So I take all entries out with `TakeAll` and move the later ones from the last down to the first later one, which means no number is ever held twice. When the database is in DAO mode and not batch mode, `DaoChangeKey` mirrors each move. I then refresh each entry's key from the record and rebuild the index once with `Build`, as after a purge. This is cheaper than deleting and re-adding the rows. Gaps in the numbering do no harm: each row goes to its own key plus one, and the row above has already moved on.

If any rekey fails, the loop stops. The index is still rebuilt from the records' real keys, and `WholeChange` is not committed, so the whole change should probably roll back. That rollback needs a look. `std::ranges::find_if` needs `<algorithm>`.

Tests should cover several cases. Inserting into the middle should leave the numbers contiguous and the dates ordered. A row with the latest date should append. A row with an equal date should go after the rows dated the same. An empty table should work. A failed store should leave the table unchanged.